The end-to-end tests that look at the clock's X windows read window positions and sizes in two separate hand-written ways. One splits xdotool's shell output by key and puts in "0" when a key is missing. The other scans xdotool's human-readable text. A window that closes between being listed and being measured can then turn up as a bogus 0x0+0+0 entry. The update-balloon test also clicks at the position it recorded when it first saw the balloon, not where the balloon is now. The tests should share one way of reading a window's box, and should skip a window that has gone.

In this file, KronwelWindowsById lists the visible "kronwel" windows and runs `xdotool getwindowgeometry --shell` for each one. It flattens the output with tr and pulls out WIDTH=, HEIGHT=, " X=" and " Y=" with find and substr, falling back to "0" when a key is missing. It returns id/geometry string pairs. KronwelWindows keeps only the strings for failure messages. The balloon test keeps a pair, and clickBalloon parses the string back into integers with sscanf so it can move the pointer to x+20, y+15. The tools test does the same job a second way. It scans the plain `xdotool getwindowgeometry` text ("Position: %d,%d ... Geometry: %dx%d") into a std::array<int, 4> whose fields are only known by their index.

This has two real problems. First, when a window disappears after VisibleWindowsOfClass returns it, the key lookup fails and the code quietly produces "0x0+0+0". That phantom entry goes into diagnostics, and it could send the balloon click to 20,15. Second, the balloon's geometry is taken once, when the TOOLTIP window is found. The comment itself says the balloon may still be moving into place. The first click therefore aims at a position that may be stale. The retry loop does refresh the pair before clicking again, but it only does so through the pair bookkeeping.

I want one helper in the shared test utilities that both test files call. It would be WindowGeometry(id), returning std::optional<WindowBox> with named x, y, width and height. It reads the --shell form, sends stderr to /dev/null and flattens newlines. It uses a single sscanf of "WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d" and returns nullopt unless all four values are read. That depends on xdotool printing the keys in that order, which is the order it uses. It is simpler than key-by-key searching, and missing data becomes an explicit absence instead of zeros. I prefer the --shell form to the human-readable one the tools test parses, because it is meant for machines and is probably the steadier format of the two.

With that helper, the id/geometry pair no longer pays its way here. windowOfType can return just the id. clickBalloon asks for the geometry at the moment it clicks and does nothing if the balloon has already gone. The retry loop only compares ids, so the `balloon = now` refresh goes away. KronwelWindows builds the same "WxH+X+Y" strings from the box and skips windows with no geometry, so the failure messages keep their shape. The check that the window under the pointer is the balloon stays as it is, so a dialog opening in the balloon's place still does not get clicked.

In the tools test, clockWindows pairs each id with a WindowBox. The menu check becomes height > 100, and the tray-icon check becomes width < 40 && height < 40, with the centre worked out from named fields. Its <array> and <cstdio> includes can go. The header needs <optional>. In this file, I still need to check whether <cstring> and <cstdio> are used anywhere else before removing them, since strlen and sscanf leave these functions.

Behaviour that should hold afterwards: the balloon test still finds the TOOLTIP window, clicks it at its current position, and sees the DIALOG that Escape dismisses. The tools test still finds the small tray icon and the tall override-redirect menu. A window that closes mid-listing must no longer show up as 0x0+0+0 in KronwelWindows output, and a click on a vanished balloon must simply be skipped.